When the product is uninstalled with its settings, the scheduled jobs the wizard created stay behind. Their systemd user timers and units and their tagged crontab lines keep starting a wizard that no longer exists. Removing settings should remove every such job under both back ends. Anything that cannot be removed should be reported. The user's other crontab lines must stay.

Today the scheduler header can delete one job only, and only when the caller knows its name, through DeleteScheduledTask. The uninstaller does not have those names, so it has no way to clear what the wizard scheduled. The units carry a shared name prefix (UnitBaseName of an empty name) and the crontab lines carry a tag (CrontabTag of an empty name). That lets me find them without the task names. I will declare DeleteEveryScheduledTask in the header. It sweeps both back ends rather than the one DetectBackEnd picks, because a machine may have switched back ends since a job was made. It returns one line per failure, and an empty result means everything went. I also need to include the vector header.

Alongside this, I will add a backEnd field to ScheduleResult that records which back end was asked. The task registration code can then tell when a job went to crontab, and the create path has to fill that field in. For tests, I want to pin down a few cases. Lines without the tag must survive, and the crontab must not be rewritten when nothing was dropped. A missing unit folder must yield no errors. When the manager does not answer, unit files should still be unlinked.